The printer-list queries for the three emulations (TSPL, ZPL and DPL images, templates and fonts, plus the font lists taken right after a download) have no test that pins down what actually goes over the link. The current checks only confirm that a certain wait happened somewhere. They say nothing about which command line is sent, whether a wait falls before or after the write, or how the answer is read. I want each list query's exact exchange covered: the line written, the waits in order around it, and the reads until the printer goes quiet. That way a reordering or a changed delay fails a test.

ListAnswer takes a ListQuery and a mode and returns the printer's answer. Each emulation's EmulationCommands carries several such queries: ImageList, FontList, FontListAfterDownload, and a TemplateList for TSPL. From the test I want to write, the expected behaviour looks like this. The query may wait first, then writes its command line, waits again, and reads in pieces of up to 512 bytes until a read brings nothing. The delays differ per query. For example, TSPL and DPL fonts after a download wait before the write, while ZPL's after-download wait is a longer pause after the write.

The existing test clock only collects a flat list of pumps and sleeps. With that I can check that a wait of some length occurred, but not where it fell relative to the link calls. A pre-write wait and a post-write wait of the same length look identical. So the scripted link needs a clock that records, for every wait, how many link calls had been logged at that moment. It can then merge the waits into the call log as one timeline string. I'll put this in the shared test header as LinkTimelineClock, built with a reference to the FakeLinkLibrary. In ScriptedTsplLink, the clock member has to be declared after tspl so that the library exists when the clock is constructed. A small Joined helper turns lists into readable strings so failures print clearly. Existing users of ScriptedTsplLink's clock keep the TestClock interface, so Pumps() and Sleeps() still work. This also lets the delete-poll test check its sequence of Pump(51), Sleep(100) and ReadData per poll instead of only counting pumps.

The subtleties are in the numbers. A wait pumps until more than its time has passed, so a 2000 ms wait shows up as Pump(2001). When the answer "x" is queued, the read loop makes two ReadData(100,512) calls: one returns the data and the next returns nothing. I'll start the timeline from call index 1 to skip the link's first logged call, which probably belongs to setup rather than the query. The written bytes must match exactly, including the ZPL wrapper lines and the DPL control character.

The test should be table-driven over all ten queries. For each one it checks the returned text, the written line and the full timeline. I'll also tighten the file-manager and font-manager dialog tests from "contains" checks to exact sequences of sleeps and pumps while I'm here.